Building an application icon image costs file access for every icon, even when the icon is never drawn. Each call finds the icon file's path, stats it and reads its PNG header, so a page listing thousands of applications touches thousands of files before anything is drawn. Creating an icon should cost no file access when the workspace has just scanned its bundles. The file should be chosen and decoded only when the icon is first drawn. The icon's cache key must still change whenever the icon does, and a replaced icon source must keep working as it does now.

Right now `_applicationIconImageForBundleIdentifierFormatScale` calls `iconPath` to get a file, then runs `pngFileKey` on it. That helper stats the file, and when the file's identity is new to it, it opens the file and reads the first 64 bytes to check the PNG header against the size caps. The key it returns, the path plus device, inode, size and both times, becomes the source key of the deferred image, and the path is captured for the later decode. So every icon created costs a path lookup in the workspace, a stat and often a read, whether or not the icon is ever drawn.

What the image layer needs at creation time is a name for the icon that changes when the icon changes, not the file itself. The workspace already holds its last scan's view of each bundle, so it can hand out such a name with `iconVersionForIdentifier` without touching disk. I'm adding `iconVersion(identifier, pointSize, scale)` next to `iconPath` in this file. It returns nothing for an empty identifier. It asks the workspace when no source has been installed, and falls back to the old path-plus-identity key when a replaced source is installed. A replaced source only gives me a path, so there is nothing cheaper to use as its key, and the stat-and-header check stays there.

That means `pngFileKey` moves into this file, unchanged, together with its per-path cache of keys whose header has already passed. It also brings the includes it needs: sys/stat, cstdio, string_view, unordered_map and PngHeader.h. The image file loses the helper and its unordered_map include. Its deferred closure now captures the identifier and point size instead of a path, so the file is resolved when the icon is first drawn. When no file fits at that point, or the data turns out broken, the icon draws nothing, and the header comment has to say so. Builds without the workspace return nothing from the workspace branch, just as `workspaceIconPath` does.

Some edge cases still need care. A workspace icon can now exist when the bundle names an icon file that later proves not to be a PNG; drawing it yields nothing instead of the image being null. The `checked` map is leaked on purpose and keyed by path, and it is erased when a header fails, so a file fixed later gets looked at again. `installedSource()` is read twice in `iconVersion`; that should be harmless unless the source is swapped concurrently, which probably deserves a look.

Tests should pin down several things. With a replaced source, the key holds the path and identity and changes when the file is rewritten. A non-PNG or oversized file gives null, and an empty identifier gives null. From the workspace, an uninstalled identifier or a bundle naming no icon file gives null. Repeated calls after one scan return the same key without any file access.